When the interface language is switched, the "Install for" combo box keeps showing the old-language label for the chosen scope (for example "All users" after switching to Portuguese), and the box acts as if nothing is selected. It should show the chosen scope in the new language and keep that choice.

In applyLanguage the scope combo's two items are renamed through changeItemText for ids 1 and 2, the "All users" and "Current user" entries. The renaming updates the popup items but not the text already displayed. After that the combo reports no selected item, so the visible label stays in the previous language. Code that reads the selection later, probably the install path logic, may then see no scope chosen, which matters more than the stale label.

My fix is to read getSelectedId before the renames and then call setSelectedId again with that id afterwards. I use dontSendNotification so that switching language does not look like a user changing the scope. If nothing was selected, the id is probably 0, and setting it back should probably keep the box empty, but that needs a check. The alternative of clearing and re-adding the items would be heavier and could lose the selection in the same way. A test should switch language with each scope selected and check both the displayed text and that getSelectedId is unchanged.